When new payouts become highlighted in the payout overview on My Payouts, the page rebuilds at once and the highlights snap in. Newly fresh items should ease in gently, and entries that stay the same should not flicker while the page rebuilds.

Right now PayoutOverview::setFresh returns early if the set is unchanged. Otherwise it stores the new set and calls rebuild(), so the whole overview is replaced instantly. Rebuilding is simple and I want to keep it. So I won't animate each row. I'll use the fade helper from ui/AnimationEffects, the same approach the notification list uses: a fadeOut of the widget as it looked before rebuild() lays the old page over the new one, and only what actually changed appears to fade in. The curve is MotionCurve::easeOut(300).

I only fade when the new set is not a subset of the old one, checked with !m_fresh.contains(fresh) before assigning. If highlights are only dropped, the page changes at once. Reduced motion and hidden or empty widgets are probably handled inside the helper, but that still needs a look. I also move the BudgetCards include into sorted order. A test should check that a grown set fades, that a shrunk set does not, and that an equal set returns before rebuilding.